The sample ledger that FillSampleLedger builds never records a lot on any reservation, so anything reading that sample data (views, exports, tests) never sees a batch carrying a lot identifier. Now that a batch request can name a lot, the sample should include at least one reservation tied to a lot, for example the line 4 batch under "lot-0413". The line 3 steps should stay without a lot, so the sample covers both cases and lot-aware behaviour can be exercised and inspected.

Right now FillSampleLedger walks a fixed table of Step entries. Each entry has a first serial, a count, n, a station, a list of write outcomes and an optional void reason. For each step it builds a const BatchRequest from positional fields: first, count, n, an empty string, the station, 64 'c' characters and "/srv/" plus the station name. Then it calls ledger.Reserve. None of this sets a lot, so every sample reservation comes out lot-less.

I'm adding a lot field to Step and assigning it onto the request after construction. I won't splice it into the positional initializer because it's already long and I'd rather not depend on where lot sits among BatchRequest's members. That means request can't be const anymore. Every other existing step gets an explicit "" for the lot so the table stays uniform. Only the kLine4 + 16 step on station line4-a gets "lot-0413". I'm using "" and not nullptr for the unlotted steps because request.lot is probably a std::string, and assigning a null const char* to a std::string is undefined. voidReason can keep using nullptr since it's handled on its own.

Before I go further I need to confirm that BatchRequest really has a lot member, and that Reserve treats an empty lot the same as the old behaviour, so the line 3 steps keep their current outcomes. A test on the sample ledger should check that the line 4 reservation reports lot-0413 and the line 3 reservations report no lot. It should also check that the voided, failed and never-ended steps behave exactly as before.